The bot's whiteboard scripting has no way to fill a page with a large number of drawings. Load-testing a board the way a real lecture fills one is therefore impractical. I want a scripted action that draws a requested number of mixed drawings on the current page. It should not flood the network, and it should report when it finishes.

Right now the board bot runs each scripted action synchronously in `run`. It checks the object count on the current content before and after a single shape, stroke, colour or width change. There is no way to ask for thousands of drawings. Looping inside `run` would also send them all in one burst, and thousands of UDP datagrams at once would overrun the relay's and receivers' socket buffers and lose data. So I want a "bulk" action with a count, parsed and bounded like "width". Its drawings should be paced out over time: a fixed slice per tick of a repeating run-loop timer, not one tight loop. The board therefore needs to keep the `KVRRunLoop` it was scheduled on. It also needs the timer id, the total and remaining counts, and the content name captured when the run starts, so the completion line reports the page it drew on.

The edge cases are these. A bulk request fails with a reason if there is no loop yet, or if one is already under way. The timer callback checks the shared `alive_` flag. The destructor cancels an unfinished timer. Positions come from a seed derived from the index, so every run produces the same page. A test should check three things: that counts outside 1..kBulkMost or non-whole counts are rejected, that a second bulk during a run fails, and that the final object count matches.